Opening a long AMeDAS download is slower than it should be. A ten-year file has close to 90,000 lines, and the reader builds new strings and lists for every item on every line, parses the same date again for each hour of the day, and formats the hour number afresh each time. Reading should get lighter without changing what it produces: the same dates, hours with midnight shown as "24" of the day before, temperatures blanked by quality flag, and the same memo lines. A real agency download should read and give the same coefficients as before.

Today every data line goes through `Items`, which asks the line view to split at commas into a `QList<QStringView>` and then trims each piece. That is a heap list per line. `TClock::Read` then converts year, month and day with `toInt`, builds a `QDate` and checks it on every line, even though the date only changes once every 24 lines. In the single-column layout it also splits the date at '/' and the time at ':' into two more lists. The hour text comes from `QString::number` each time. After that, the loop turns precipitation, temperature and sunshine into fresh `QString`s and compares the whole row with `previous` column by column, only so that equal texts can share storage. So most of the work per line builds strings that are thrown away.

I want to keep the output the same and cut the allocations. The items become a `QVarLengthArray` of views with inline room for 48, filled in place by a `Split` that reuses one array across the loop. It trims an item only when its first or last character is a space or below. `Items` stays as a wrapper over `Split` for the callers that want a value. `ToNumber` becomes a plain digit loop for up to six unsigned digits. It is stricter than `toInt` and no longer takes a sign, but every field it reads is a year, month, day, hour, minute or second. A small `SplitInto` splits into exactly a given number of parts on a `std::array`, with no list.

In the clock I read the hour first, because midnight decides which day the date names. Then I parse the date only when `dateView` differs from `m_lastDateKey`, when midnight flips, or when `m_lastDate` is empty. On an invalid date I clear `m_lastDate`, so the next line parses again instead of reusing a stale date, and I still hand back the raw date and hour text as before. The single-column time must now be exactly h:mm:ss with zero minutes and seconds, because the page writes whole hours as "1:00:00". A bare "1" or "1:00" no longer counts as an hour and falls through to its raw text. I also treat an hour above 24 as raw text, which lets `HourText` hand out shared strings from a table of 25 and keeps its index in range.

For the values I drop the `previous` row and the full-row comparison. `row` now keeps the texts of the line read last, and `Assign` makes a new string only when the item differs from what the column already holds. Appending `row` copies it with implicit sharing, so consecutive equal values share their text as they did before. Date and hour already share through `m_lastDate` and the hour table. `Temperature` returns a view. The old special case for an empty value goes away, since an empty view assigns an empty text anyway, and quality "0" or "1" still blanks it.

One edge needs care: when a line is not a data line, `row` is left untouched, so the next data line still compares against the last data row. That is right. `Split` must also produce a final empty item for a trailing comma, as the old split did, so the item count and `layout.last` check do not change.

The tests should pin this down on a real agency download of the Asahikawa CSV. They should check the row count, the first date, hour "1", a temperature, the missing 12:00 reading coming out empty, hour "24" at midnight, and the memo head. They should also check that the ten daily coefficients and the final value match through both the window and the command line.